The seed model that the model tests build from is larger and more involved than the tests need. It has four vertices, two triangles, three keys per channel, and one joint with a translation key removed. That makes the fixture slow to read and makes expected values in dependent tests hard to follow. I want the smallest model that still covers what the tests rely on: two joints, the second under the first, each with keys; one vertex on no joint; and one group with one material. Its header comment should describe it exactly.

Today SeedModel sizes four vertices and gives vertex i the bone id i%2 for the first three and -1 for the fourth, so the joints go 0, 1, 0, -1. It then builds two triangles over vertex indices t+c, so (0,1,2) and (1,2,3), and groups both. Each joint gets rotation and translation keys at 0, 0.25 and 0.5. After that, joint 1 has its last translation key popped, so its channels have different lengths. The comment promises two joints, the second under the first, each with keys, four vertices with one on no joint, and two triangles in one group with one material. The second triangle, the middle key time and the uneven key counts are extra material that each reader has to trace through.

I will shrink it to three vertices and one triangle over indices 0, 1, 2, filled in the same loop. Bone ids become i-1, so vertex 0 is on no joint and vertices 1 and 2 sit on joints 0 and 1. Every joint is still used and one vertex is still unbound. Normals stay (0,0,1), and s stays 0.5·i. The group holds only triangle 0, still with material 0. Keys drop to times 0 and 0.5 in both channels with no pop, so both joints have equal counts. I will build each key by aggregate initialisation as {time, value}. That depends on MS3D_KEYFRAME declaring time before value as an aggregate, which I still need to confirm. The comment gets rewritten to the new counts.

What else probably has to change is any test that reads numbers from this fixture. That includes vertex, triangle or key counts, values at the 0.25 key, and anything that relied on joint 1 having fewer translation keys than rotation keys. Each of those needs a look. If the uneven-channel case was pinned on purpose somewhere, it should get its own small case rather than live in the shared seed. Tests should still confirm that a round trip of the seed keeps the unbound vertex's -1, the parent name "root", and both key channels intact.